The sender tests build their VelmarNetVideoVideoFrame values by zero-initialising a mutable frame and then assigning fields one at a time. This happens in the fixture's sendPicture helper and again for the null-data case in the lending-contract test. The pattern is noisy, it leaves the frames mutable for no reason, and it hides which fields a test sets on purpose. Each frame should be written as a single constant value that states the fields it uses.

Right now sendPicture zero-initialises a frame and assigns xres, yres, fourCC, frameRateN, frameRateD, data and lineStrideInBytes one after another. The null-data case in ChecksTheLendingContractAndRefusesPicturesItCannotReadSafely does the same but leaves data out, so it stays null. Both frames are only read afterwards, because they go to sendVideoAsync by pointer, so nothing stops them being const. I plan to use C++20 designated initialisers. Fields that are not named still get value-initialised, so the null-data frame keeps its null pointer without spelling it out. The leaving-out then carries the meaning of that test, which I prefer to writing `.data = nullptr`.

The catch with designated initialisers is order. They have to follow the declaration order of the struct, and VelmarNetVideoVideoFrame must stay an aggregate. I still need to confirm that the struct declares xres, yres, fourCC, frameRateN, frameRateD, data and lineStrideInBytes in that order, or the build fails. I also need to check that the test target compiles as C++20. The values stay exactly as they are, so the tests should behave the same. The stats assertions that follow must still count the null-data picture as refused, and the earlier sendPicture calls must keep their outcomes. No new test is needed, because this only restates existing inputs.